When the catalogue refuses what a window needs while the DVD library or Maintain Vendor Information window opens, the main menu should tell the user about the refusal under its own title and stay usable. The vendors command has no such handling, and the DVD command reports the refusal under the wrong title. Every menu command that opens a window should treat a refusal the same way.

Today mnuDVDs wraps its window in guardedWithRefusals with gFormIndex directly. mnuVendors_Click runs returnFromWindow with no guard at all, so a catalogue error from the vendors window, or from purchasePage->loadStores afterwards, is not reported as a refusal. Other windows opened from the main menu, such as tape, CD and MP3 directories, need the same treatment. A shared openWindow helper on MainMenu can run the command under guardedWithRefusals. It sets gMessageTitle to the main window's own title before rethrowing, and it returns whether the window actually opened, so callers like cmdMP3Directories can skip their follow-up work when it did not.

Here I route both mnuDVDs and mnuVendors_Click through openWindow. I keep returnFromWindow inside it so the return handling stays unchanged. I ignore the return value because nothing follows in either handler. A test should make the vendors seam or loadStores refuse. It should check that the refusal is reported under the "Zorvak" title, that the main window stays usable, and that a normal open still reloads the stores.